In the SQL console, long lines drift away from the caret. After a run of about a hundred digits, the letters end well short of where the caret stands after them. Text should sit in the same cells the caret and the mouse count with, so that clicking and editing land on the right characters.

MeasureCharCell walks the four font styles. For each one it uses, it calls SetBaseStyle on the text drawer and takes the largest CharWidth as charCellWidth_. After the loop, the drawer keeps whatever style the loop visited last. That style is not necessarily the one that produced charCellWidth_. The drawer probably derives the cell it writes in from its base style, so it can end up writing in a narrower cell than the caret and hit-testing use. I want to remember which style was widest, using a strict greater-than so that the first widest wins on ties. After the loop, I reset the base style to that one. Simply resetting to style 0 would not do, because style 0 may be unused or narrower. If no style is used, the drawer falls back to style 0.

This alone does not fix fractional advances. With 7.8 px letters, the drawer also needs to stop trusting the rounded advance: it should only write a run in one piece when the exact advance equals the cell, and otherwise place the glyphs at the cells. Paint tests that read whole runs need a font whose letters advance by exactly 9 px. A console test should pin it down: the red digits' ink and the blue string's ink each end within one cell before the caret position after them, and at most one pixel past it.